The alarm journal records starts, settings and alarms, but nothing in it vouches for the temperature log itself. Later, nobody can show that a day's readings are the ones written at the time. I want the journal to seal each day of the log. Shortly after midnight, it should record which lines and byte range belonged to the day before (not the new day's first lines), with their SHA-256. When a new run starts, its seals should carry on from where the last seal ended. When the program stops, the day so far should be sealed too. Auditors need this evidence of integrity.

Right now the journal runs a writer that drains a deque of whole, preformatted lines, oldest first. At start it reads the tail of the existing file in take_start and passes that to rules::journal::read_run_before to build the start lines. There is no entry that refers to the log file, and no memory of how far any earlier check reached. So the only way to vouch for the log would be to hash the whole file, and that says nothing per day. It also breaks as soon as another line is appended.

I want the journal to own the seals, so they land in order with the other events. A seal can't be a preformatted line, though. Hashing a day's slice of the log means reading the file, and I don't want that on the caller's thread or under the lock. So the queue entries gain an optional log path and date, giving a struct with line, seal_log and seal_date. The writer computes the seal when that entry's turn comes, and the hashing goes into a separate day_seal unit. The writer also needs to know where the previous seal ended, in both line number and byte offset. It already reads the tail at start, so I keep that read in a local and take last_seal from it as well. That lets a second run number its lines on from the seal before instead of from line 1 and byte 0.

Something has to decide when to seal. A seal_clock takes the journal, the log path and an injectable clock. It fires after midnight to seal the day before, and offers seal_today for a stop. Injecting the clock keeps this testable without waiting for a real midnight.

The edge cases sit at the day boundary. By the time the timer fires, a line for the new day may already be in the log (here one stamped 00:00:00). The seal for the old day has to stop at the first byte of that line and not at the end of the file. The log's dates are month-day-year, and its lines end in CRLF and carry a non-ASCII degree byte. So the split has to go by each line's date field, and the hash has to be over raw bytes with no decoding or line-ending normalisation. A seal at stop covers only from the last seal to the current end, which may be part of a day.

Beyond the journal's writer, the journal header needs the entry type and seal state. The new seal and timer sources need adding to the build. The writer's other push sites need to use the new entry form.

The test writes three log lines, two on 8 December and one on 9 December. It starts a journal at 23:59:58 with a seal_clock, then moves the injected time forward 5 s to 3 s after midnight, when the timer fires. It waits up to 15 seconds for a seal to appear and closes. A second run then calls seal_today. The test should pin down exactly two seals. The first covers 2026-12-08, lines 1 to 2, bytes 0 to the index of the 9 December line. The second covers 2026-12-09, line 3, from that index to the end of the file. Each sha256 must equal the hex SHA-256 of that byte slice, so a wrong boundary or a restart from zero both fail.